On first launch the program silently picks an interface language from the system and never asks the user to confirm it. The General Settings menu item is also disabled. On the first run only, the options dialog should appear after the main window. General Settings should open that dialog.

Today main calls chooseLanguage and throws away its result, then shows the window. Nothing tells the window that this is the first start, so it has no way to show the options once. In the window, mnuSettings sits in the list of unavailable actions and is never connected. I take the bool from chooseLanguage, which presumably reports whether no stored language existed, as the first-run signal. I pass it to the window just before show(). The window can then open the modal options dialog after it is visible, and the dialog stays on top of a real window. Opening the dialog from main before show() would put it in front of nothing. It would also miss the window's translate hook, which needs to run when the language changes.

The window needs to store this flag and act on it once it is activated. It also needs an openOptions method wired to mnuSettings, and mnuSettings must come out of the unavailable list. Tests should check four things. The dialog appears exactly once, on the first start, and only after the window is visible. A second start does not show it. The chosen language ends up persisted. Choosing a language in the dialog retranslates the window. The test helper state should build the language table so that these tests can pick entries from it.